The benchmark sources put the opening brace of each function on the same line as the signature. That includes the engine bench, the SSIM code and its tests. It doesn't match the brace style the rest of the project is meant to follow, where a function body's brace starts on its own line. Please bring these files in line with that style so formatting checks and reviews stop flagging them. Nothing about behaviour should change: the same engines run, the same SSIM scores come out, and the same tests pass.

In this file, every function definition opens its brace at the end of the signature line. That covers describe, meanSsim, renderedOrNone, measure, the EngineBench constructor, addQPDFIfUsable and run. When a signature wraps, as measure's and run's parameter lists do, the brace ends up trailing the continuation line. The sibling SSIM source and its test file have the same pattern, including the TEST macros. The wanted style puts a function's opening brace on a line of its own. Control-flow braces for if, try, for and the lambda in the constructor stay attached.

This is purely layout. I'm moving only the brace that opens each function body and leaving signatures, parameter alignment and bodies exactly as they are. I'm not reflowing the whole file, because rewrapping long lines or touching the nested lambdas would bury the real change in noise and risk an accidental edit. The one place that may need more than a brace move is the templated combined helper in the SSIM file. Putting the template header and the signature on one line and then breaking before the brace probably matches what the formatter produces for short template declarations. I'd check that its column limit allows the joined line.

For consistency the same treatment should go across all three files together: this bench file, the SSIM implementation and the SSIM tests. Otherwise the formatter check would still fail on whichever one is left. I'd also confirm the project's formatter configuration agrees with this layout, so a later automated reformat doesn't flip it back. I'm assuming that configuration is the source of truth, but it still needs a look.

There's no behaviour to test, so the existing suite is the check. The structural-similarity tests already cover identical, flat, mismatched-size, noisy, inverted and sub-window inputs, and they should still pass unchanged after the reformat. Running the formatter in check mode over the touched files, and getting a clean result, is what actually confirms the task is done.